The three figure windows (plane, solid and sphere) each carry their own copy of the same file-handling code. Each one converts evaluated texts to and from their table entries, clamps the trace buffer size, restores user functions and notebook text, and tidies up after a write. The two 3D windows also share code for copying points and checking the axis lengths and observer. The copies can drift apart, and a fix made in one window is easily missed in the others. I want each piece of logic in one place, shared by all three windows, without changing what gets saved or loaded.

The sphere window's CollectFigureFile copies `last_point + 1` entries of xyz, names and attrs out of the figure tables. It then walks `textItems.evaluated` and looks each item's table entry up at `evalCode - kEvalCodeBase`, checking that the index is at least zero and inside the table. TakeFigureFile runs the reverse path. It keeps the axis lengths and observer only when all three coordinates are finite. It resets `label_map` to -1 and writes back points, names, attrs and labels, then sets `last_point`. It clamps trace capacity to at least `kTraceBufferFloor` and at most `kLongestTrace`. It resets the eval table to its initial size and grows it until each piece's entry fits, then rebuilds the user functions. Finally it loads the notebook text when a notebook window exists and its flag is clear. The solid and plane windows hold nearly the same lines, and each keeps its own copies of the 5000 base and the trace limits.

I'll split the shared code by what it depends on. Anything that only needs text items, the compiler settings, the notebook or the file version goes into a plane-level pieces header, because the plane window needs it too. That covers EvalTextPiecesOf, TakeFigureTexts, UserFunctionsOfImages, TraceCapacityFor, AfterFigureWritten and TakeNotebookText. Anything that involves 3D points, axes and observer, or the panel-and-macro restore goes into a solidview pieces header. The plane window has no such 3D state, so a single shared base would force it to carry things it doesn't have. Free functions that take the window by reference also avoid a deeper class hierarchy. The magic constants then live in one place, and the per-window copies of `Finite`, `kEvalCodeBase`, `kTraceBufferFloor` and `kLongestTrace` go away.

The windows don't store the same per-point data beyond xyz and names. The sphere keeps attrs and the solid keeps `labelMap`. So the shared point helpers handle only points and names, plus, probably, the `label_map` reset and `last_point`. Each window then copies its own extra array, sized by `file.points.size()`, which equals `last_point + 1`. On the take side I copy attrs with `copy_n` after the helper has run. Label mapping must still skip labels outside `label_map`, exactly as it does now.

Ordering needs care. Today the sphere window assigns `textItems.measurements` before traces and `textItems.plain` after fills. I'll take all the texts together in one TakeFigureTexts call. Nothing between those steps reads text items, so this should be harmless, but I'll check that SetTraceCapacity doesn't touch them. TakeFigureTexts must keep the existing eval-table reset-and-grow behaviour, and the sphere window still clears `file.evalTexts` afterwards. The panel restore passes `qelWin.printing == 0` to RestoreFilePanels, so the moved version has to reach `qelWin` through the window. After the macro lists are rebuilt, RebuildMacroCaption must still run.

Other changes have to land together with this one. The solid window, in solidview, must switch to the same helpers, and so must the plane window. That window also moves its user-function and eval-text restore next to the text take, keeping its comment about table numbering. On the file-format side, the sphere reader now shares byte helpers and point-count parsing with a solid space-file pieces header. That header needs its own check to confirm it keeps the `-1..kLastPointLimit` bound.

Tests should round-trip a sphere figure and check several things. Points, names, attrs and label_map must survive, including a label beyond the map. Evaluated texts must keep their table entries, including one past the initial table size. A non-finite observer or axis length on load must leave the current values unchanged. `largestTrace` below the floor and above the limit must clamp to those bounds. After a write, the notebook must be unmodified, `fileMsg.version` must be set, and the graph window must be retitled. The same round-trips run on the solid and plane windows would catch any drift between the three.